A caller that sizes its output buffer from the header params has no cheap way to tell whether the stream could actually hold that frame. A tiny input can declare 65535 x 65535 and trigger a huge allocation. Callers want a lower bound on the stream bytes a declared frame needs, so they can reject implausible inputs before allocating.

Today, once the params are read, the context's state holds a Frame, and each component in it has widthInBlocks and heightInBlocks. Nothing turns those into a size the stream must at least have. A caller's only guard is the declared dimensions, and a handful of header bytes can claim a frame far larger than the data behind it. The floor comes from T.81: every block codes at least its DC code, so at least one bit (F.1.2.1 and G.1.2.1). That makes the blocks summed over components, rounded up to bytes, a valid minimum for both sequential and progressive coding. It is loose, but it is never wrong, which is what a rejection test needs.

I'll add a const query next to jpegCpuClass and jpegSetCpuClass in the header. It returns 0 for a null context, for one with no state (probably the freed case), and when needFrame is still set. Callers then treat 0 as "no bound", not as "fits". I sum in uint64_t so that 65535 x 65535 across several components can't overflow.

Tests should cover the null and no-frame cases returning 0. They should also cover a declared large frame with a short input, where the bound exceeds inBufferSize. A one-block case should give 1. A non-multiple of 8 should round up.